On a frame drawn by keys, every lens (a draw that reads what lies under it) keeps its own copy texture, and nothing limits how much memory those copies take. Many or large lenses can use a lot of video memory. There is a second leak. A lens whose copy is drawn rather than copied through memory makes no read of the frame. When it is drawn again box by box at every tick, its boxes keep piling up in the read's list for the whole visit. Lens copies should stay under a configured bound, and the list should stay small.

Today `use_slot_texture` gives a slot fresh storage whenever the slot has no texture or its size differs from the box. It never considers what the other slots already hold, so the memory for slot textures grows with the number and size of lenses. `texture_bytes` can report the total, but nothing acts on it. I want a byte bound, `tuning::kLensCopyBytes`. Before a slot takes new storage, I sum `bytes()` over all slots and subtract the slot's own bytes, because that storage is about to be replaced. If the new storage would take the total past the bound, I free the slot and return null. The draw then falls back to the shared copy textures, which is the path slot -1 already uses. The alternatives would be evicting other slots or refusing the copy. Evicting would throw away copies that other draws rely on, and refusing would draw wrong pixels. Sharing keeps every draw correct. It only costs redrawing that lens whole wherever what it reads changes, and the redraw side still needs a look to make sure it treats a slot without a texture that way.

Supporting this cleanly needs a few small pieces. `SizedTexture` gets a `bytes()` method that counts nothing when there is no texture, and a `free()` method that deletes the texture and resets the struct. A `storage_bytes` helper holds the 4·w·h arithmetic. `release_slots`, `release` and `texture_bytes` then use these instead of repeating the logic.

A slot past the bound creates a problem for the "drawn again for a later box" case. In that case `plan.copy` is false, and `copy_into_slot` currently calls `use_slot_texture` first. For a slot without a texture, that call would try to allocate again for the later box. So I handle `!plan.copy` first in `copy_under`, before any texture is chosen. The current texture is still whatever the first draw used, whether that was its slot texture or a shared one, because only this draw has been drawn since. All that is left to do there is list the draw over the read. `copy_into_slot` then simply takes the `SlotCopy&` it is given.

The second leak is in `list_drawn_over_read`, which pushes a box onto `drawn_since` unconditionally. Only `read_frame_under` ever re-reads and resets that list. A lens whose copy goes through `draw_copy` makes no read, because it is tinted, translucent, on a scrolled frame, or too large for a copy through memory. Such a lens never reaches `read_frame_under`, so its boxes pile up tick after tick. A read only serves while every draw since it was taken is listed, meaning `draws - draws_at` equals `drawn_since.size()`. I pull that test into `read_serves` and use it both in `read_frame_under` and at the start of `list_drawn_over_read`. When the read no longer serves, I mark it invalid, clear the list and return. The listed draw is not yet counted in `draws`, so `list_drawn_over_read` must be given `target.draws` from before `count_draw` runs. This is why the function now takes the count explicitly.

There are some edge cases. A slot that already has the right size keeps its texture without any check against the bound. A resize that no longer fits frees the old texture as well. `through_memory` is reset before the bound check, so a freed slot never claims a copy through memory. The shared-copy path that copies through memory also lists its draw, now with the draw count.

For tests, I add a `listed_over_read()` accessor. The test runs tinted, translucent, scrolled and large lenses, each with a bar cutting its changes into three boxes, over many ticks. It should check that the list stays bounded instead of growing with the ticks and that no GL error appears. Another test should check that `texture_bytes` for the slots never exceeds `kLensCopyBytes`, and that lenses past the bound still render the same as a plain frame.